When the host reads a notice its own program sent on behalf of a general's hold, it has to decide whether that hold ended before the notice arrived. Today that decision is unreliable. A notice that was never stamped on the way out quietly counts as standing, so a real fault goes unnoticed. When many sends are in flight at once, the oldest ones can lose their record. Identical texts sent for different holds may also be judged against the wrong send. Each notice should be judged by its own send, in send order. An unstamped one should be reported.

Today the host asks the ledger a yes-or-no question through `OwnNoticeStands`. The answer is either "set it aside, its hold ended" or "let it stand." A notice with no stamp behind it falls into the second answer. The existing test accepts this: a hand-made attack sent with no stamp comes out standing, the same as a genuine one. The ledger also keeps at most `MostStamps` (256) stamps and drops the oldest past that, on the grounds that the host never reads notices of a link that went. I don't yet know exactly how a read is paired with a stored stamp, and the pairing needs a look. It probably is not strictly by send order, because the same text sent for two different holds of one general is the case I can't be sure comes out right.

The need is twofold. First, every send of this program is stamped as it leaves, so a holder's notice arriving without a stamp means something went wrong, and the host should say so instead of silently relaying it. Second, the judgment must be per send. The host reads the own client's notices in the order they went out, so the stamps should be consumed in that order, one per holder's notice. If the notice at hand does not match the oldest pending send, it is reported as unstamped. That stamp is not spent on it and stays for the notice it belongs to. A count cap is wrong here: 300 occupations queued for one hold must all be judged as hold-ended, and dropping the oldest would misjudge them.

So the read gives three outcomes rather than a bool: stands, hold ended, or unstamped. In the tests I keep `Stands` as a thin helper that is true unless the hold ended, for the places that still want a yes or no. `Read` exposes the full result. On the host side, `SetsAsideOwnNotice` notes an error when the result is unstamped, then treats that notice like any other. It sets the notice aside only when the hold ended.

The act guard no longer needs a kind. `HoldLedger::Act` is built from the general alone, so every `Act(ActKind::ComputerTurn, 3)` in the tests becomes `Act(3)`. An `Events` frame inside an act still marks sends that are the person's own, not the turn's.

Edge cases the new test pins down come in two groups. The first is about the same text and ordering. The person's pass inside an `Events` click stands, while the computer's pass for the ended hold is set aside. Three hundred occupations for the ended hold are each judged hold-ended. One more occupation, sent under the new hold of general 3, stands. A further occupation read with nothing pending is unstamped.

The second group is about stamps that are never read or never made. A stamped occupation that goes unread makes a following pass read as unstamped, and the occupation is still judged correctly afterwards. A send while `Link.IsConnected` is false is not stamped, so the pass read afterwards is unstamped and does not pick up a stale stamp. The first test changes its tail accordingly: a no-holder notice like thinking still stands, and the hand-made attack is now unstamped.